In the seed info dialog's mode where only one button remains visible, that button is supposed to sit centred under the text, but it does not end up centred. It should appear horizontally centred beneath the text so the dialog looks balanced.

In showEvent, when centred_ is not yet set, the code takes the last item of the dialog's layout as the horizontal button row and inserts a stretch at index 0. A stretch only on the left pushes whatever is visible toward the right rather than centring it. Whether any stretch or spacing already sits to the right depends on how the row was built, so the result follows the row's contents and is not reliably centred. I could add a matching stretch at the end of the row, but that still depends on the other items in the row, including the hidden buttons. I prefer to take bitBtn1_ out of the row and add it to the main QVBoxLayout with Qt::AlignHCenter, which centres it no matter what the row holds.

The centred_ guard still keeps the move to a single time when the dialog is shown again. The row that is left behind may now hold only hidden widgets, so I need to check that it leaves no odd gap. The test should wait until the window is exposed before checking layout state, and it could assert that BitBtn1 is horizontally centred in the dialog.